When the module stops answering, the log line and the stderr message say "Kopia Elektroniczna przestała odpowiadać (brak odpowiedzi od N s)." This is wordy, and the parenthesis is awkward after "Przerwano działanie: upłynął limit czasu." The message should read simply "Kopia Elektroniczna nie odpowiada od N s." everywhere it appears.

Right now `Silence()` builds the text from `kModuleSilent`, the whole seconds of `UnansweredMs()` and the suffix " s).". It returns nothing while the silence is under `kModuleSilentMs` (20000). The opening parenthesis sits inside the constant and the closing one inside the suffix. So I have to change both together, to "Kopia Elektroniczna nie odpowiada od " and " s.", or the sentence ends up unbalanced. Rewording only the constant is not enough. The new wording also has no Polish diacritics, so the same phrase reads the same in the CP1250 log bytes and in the UTF-8 stderr text. That makes the expectations simpler.

Several tests hard-code the old phrase. The parameterized stop-cause suite keeps its own `kSilent` copy, and both the time-limit case and the "module silent, nobody stops the run" case use it. The time-limit case's expected tail changes from " s)." to " s.". In this process test, the expected end of the last log line and the stderr fragment after "archiwizacja: …limit czasu." both need the new text, ending at "od ". The checks that "przez użytkownika" is absent stay as they are. Other places that match the old wording probably still need a look.